When a user types a fractional page number such as "1.5" or "0.4" into the page field of the active template window's toolbar, it is probably rounded to some page instead of being refused. Only whole numbers the layout's page field can hold should be accepted. Anything else should leave the list and the page shown unchanged.

The test ComboAndTextEventsReachTheActiveTemplateWindow already checks that the page text is refused when it is no number at all ("页", "abc", "3abc"), when it is negative ("-1"), or when it is too large for the layout's page field ("32768", "99999999999", "1e400"). For each case it expects the list and the page shown to stay the same. No case covers a fractional value. That the "1e400" case is present suggests the page text goes through a floating-point conversion, so "1.5" is probably parsed successfully and then rounded or truncated. "0.4" is the worse case, because rounding it gives 0 and could land on a page the user never typed.

I will make the commit path in the main window's page handling reject any value that is not an exact integer, rather than rounding it. Whether that means a strict integer parse or checking the parsed value for a fractional part still needs a look at that code. In the test, I add "1.5" and "0.4" to the refused set and reword the comment to say "whole number" and "never rounded". The loop then pins the same outcome for these two inputs: the shown page and the list stay unchanged.